In the store-file settings dialog, typing a store path that fails detection switches Auto Detect off. If the user then corrects the typed path and presses OK, the corrected path is not detected. The store opens with the lists the failed attempt left, such as ANSI, and the user gets the warning about hand-picked details. A corrected path should be detected afresh and Auto Detect turned back on, unless the user switched the box off themselves.

Right now ApplySettings detects a typed path only when m_autoDetect is checked and the path differs from m_detectedPath. A failure calls setChecked(false), so the second OK skips detection entirely. The checkbox state cannot tell me whether the user turned it off or a failure did. Re-detecting whenever the path changes would be wrong, because it would override lists the user deliberately set. So I'll keep a member flag that is set only when a failed detection switches the box off. All three failure sites (browse, search, OK) will go through one helper that unchecks the box and sets the flag. The checkbox's clicked handler, which connects straight to AutoDetectFileSettings, will wrap it in a lambda that clears the flag because from then on the state is the user's choice.

In ApplySettings, the condition becomes checked-or-off-by-failure. On success it re-checks the box and clears the flag. A test should type a typo path, press OK, and confirm the dialog stays open with Auto Detect off. Then it corrects the path and checks two cases. When the failure switched the box off, detection runs: Unicode, encryption 2, box on, and no new message box. When the user toggled the box on and off by hand, it stays off, the lists are kept, and the warning appears.